Checking each record during a scan of a mapped archive is too costly. Every record read touches one byte of each memory page it covers. Scans should stay fast while still refusing records from a file cut short under the scan, and still noticing failed page reads before a record is acted on.

Right now ArchiveFile::checkRecord calls MappedRead::touch on the record. touch steps through the record's range page by page, reads one volatile byte from each page, and then reads the last byte. After that, checkRecord asks MappedRead::failed and calls failChanged if a page has failed. This runs before every visit in forEachRecord, so every record pays for the page loop, and checkRecord is an out-of-line call as well. The loop mostly repeats work: consecutive records share pages, and a file that is cut short loses a record's end before its start.

So I want checkRecord inline in the header, reading only the record's last byte through a volatile pointer, then checking failed(). That is enough to catch truncation. A page that fails inside the file is caught by the next record's check at the latest, and I will write that down in the comment. After this nothing calls touch, so it goes from both the guarded and the fallback MappedRead, and from the header comment. The header now needs to include MappedRead.h. A test should truncate the file during a scan and show that no partial record reaches the visitor.